At hub start-up the suite's tmp folder is wiped by path, so if tmp is a link or not a folder, whatever it leads to gets cleared. Tmp should be emptied only when it really is a folder. Folders the operator configures as links (request, archive, monitor) must keep working.

Today hubMain builds "%s/tmp/" from lxsuiteRoot into a 119-byte buffer and hands it to removeTree. The trailing slash makes the path resolve through a link, so a tmp that is a link gets its target emptied, and nothing checks what kind of entry tmp is. I am moving this into emptyLxsuiteTmp(log), next to chooseBaseDir. It stats the entry itself, "%s/tmp" without the slash, through statWalked. When the entry exists but is not a folder, kindOf can name it as a link or not a regular file. The helper probably logs that and leaves it alone. A tmp that does not exist must still be fine. I pass log so the refusal is visible to the operator.

Once links below the registered roots are no longer followed, the folders the operator configures need registering before anything is made in them. That means after the props load and after the refused-template check, but before clearStationMarkers and the rest. registerConfiguredRoots covers the request dir, the monitor dir when monitorenabled is 1, and the RAM disk in Pi mode. For the archive and trigger templates it registers only the fixed leading folder, cut at the first '%' and the last '/'. Tests should check that the target of a linked tmp survives, and that an operator link in the base folder still resolves once addOwnLinkRoots is called and is cleared afterwards.